ChengcheViewController::initView builds the whole ride-registration form in one long function: passenger info, car photo, plate row, car details, remarks, map, bottom bar and prefill. It is hard to read and hard to change one part safely. I want each part of the form separable, with no change in how the screen looks or behaves.

Today initView threads one running y through every section. It derives w and inner once from root->width() and reuses them far below, so each block depends on locals set many lines earlier. Moving or editing one section means checking all of that shared state. I will split the form into one private member per part. Each takes the content widget and a top or y, and returns the bottom of what it built. initView then reads as the top-to-bottom sequence. Each helper recomputes width from content->width(), which is safe because content is resized to root->width() first.

The spacing must stay exactly as it is. Where the old code added kGap before a section, the caller passes y + kGap. The plate row and car details take y directly, as they did before. The car-detail fields now compute their width inline. The map section, bottom bar and passenger prefill become their own members too, still called in the same order: the map section and bottom bar before refreshButton, and the prefill after it. A check worth pinning is that widget geometries and objectNames are unchanged after the split.